Blended picture draws are gaining a vectorised row path on processors that support AVX2, next to the portable loops, and the existing blend tests do not exercise it in any targeted way. A fast path that mishandles a row tail, a byte alignment, a transparent key straddling a block, or clipping at a picture edge would corrupt pixels without anyone noticing. I want tests that hold both the vector and the portable path to the per-channel blend formulas. They should cover every row length and offset, awkward key layouts, and every kind of clipping, and skip the vector path on machines that lack it.

Today `blendWith` walks the clipped rows of a `BlendFrame` and hands each span to `spanHue`, `spanOrdered` or `spanKeyed`. The other side of this work adds `blendAvx2`, which picks an AVX2 span through `avx2Span` when `scratch.useAvx2` is set and the two pictures do not share pixels. Only copy, normal (split into an opaque variant at alpha 0 and a blended one), add, sub and multiply get a vector span. Every other mode returns null and falls back to the portable loops. The existing tests mostly go through whatever path the machine picks, and the rows they draw are short, so the block-and-tail structure of a vector loop is barely touched.

I want an oracle that depends on neither path. `referenceNormal` already has the row frame I need, so I generalise it into `referenceBlend`, which applies `referenceChannel(mode, …)` per channel. It walks the target row by row. It skips rows and columns before the target, stops at its far edges, and indexes the source linearly as `(sy + r) * width + sx + c`. A negative `sx` therefore reads the tail of the previous source row, and anything past the last pixel ends the row. A source pixel is skipped only when all three bytes equal the transparent key. I run each test twice, toggling `pics.scratch.useAvx2`, and skip the vector pass when `cpuHasAvx2()` is false. Both paths are checked against the same formulas, not against each other.

The source layout matters most. `paintKeyRows` fills 40 rows. Rows 0 to 31 place the key at column `y` of each 32-pixel block, so every lane position inside a block gets a hit. Rows 32 to 35 scatter the key randomly. Rows 36 and 37 are decoys: colours matching the key in two channels, and pixel pairs whose adjacent bytes spell the key across a pixel boundary, which would catch a compare done on the wrong byte alignment. Row 38 is all key, and the last row is noise. The source is 68 pixels wide with no padding, so the final row ends the buffer and any over-read past it is exposed.

The first test covers row lengths 1 to 67, meaning full 32-blocks, a 16-block and short remainders. It uses four source phases and target offsets `(n + phase) % 5`, so both buffers start at varied byte phases. The cases mix alpha 0, 1, 128 and 254 with keys of black, white, green and odd values, and include screen and `kBlendRotNo`. Those two have no vector span, which checks that the fallback works. The rotated draw without a turn is compared to the normal formula, since it is probably implemented as a normal draw of a copy. I count mismatches per case and report one expectation, so a failure names the path, mode and alpha without flooding the log.

The second test targets clipping. It sweeps x from -67 to 79, y from -39 to 39, and sx from -50 to 35 (with `sy` 1 when `sx` is negative), for normal, add and multiply, with alpha alternating between 0 and 100. It uses the keyed source and a second source whose `SetTransColor(0, 256, 0)` can never match a byte. That makes the source effectively unkeyed and probably routes it to the unkeyed span variant, though that still needs a look.

The tests need `blend_scratch.h` for the scratch flag and `<iterator>` for `std::size` on the decoy table. Nothing else in the test file has to change. `paint`, `pixels`, `Bgr` and `referenceChannel` are reused as they are.